On the web build, screen readers announce the value label's background with only its colour name, for example "blue", and not with the caption as well. The desktop build says "9, blue". The web page should speak the same "caption, colour" text the desktop does. A colour outside the basic palette should be read as its hex triplet on both builds. This keeps the two front ends consistent for people who rely on speech output.

Today spokenValue builds a std::string. It appends the caption, then ", ", then either the basic colour's name from nameOf or a hex triplet written with snprintf. The web side's showBackColor doesn't use it and passes only nameOf to page_back. That is probably because the web code avoids std::string and heap allocation, and it doesn't keep the label's caption anywhere. I'll turn spokenValue into a small value type, SpokenValue, that holds a fixed std::array and is usable in constexpr. I'll write the hex digits by hand from a digit table, so cstdio and string drop out. Callers read the text through view().

The buffer has to be bounded, so I'll cap the caption at kMostCaption (8) characters. That leaves room for ", " and 16 more characters, which covers "#" plus six hex digits and the longest name of 12. The web services will keep lbl1's caption in a fixed array sized by kMostCaption and refresh it in setCaption. The Qt setBackColor and its test will switch to view(). The unit test should still check "9, blue", "8, dark gray" and "3, #1a2b3c". It should also walk every entry of kEntries with the caption "-32768", the widest index text, so every name fits alongside it. Captions longer than eight characters are cut rather than overflowing.